Adding the current link to the open theme file is done by the capture dialog itself: it writes the file directly and then asks the document to reload. Writes to the theme file are spread across the dialogs instead of being owned by the document. Adding a link should be one document operation. It should append the link and refresh the list in place, and a failure should leave the file and the dialog text as they were so the user can retry.

Today Form2::Command1_Click checks refuseWebThemeFile, then calls LinkRecord::appendTo(path, Text1->text()) inside a try block. After the try succeeds, it calls m.theme().ReloadInPlace(path). The dialog therefore knows the file format, the append and the reload order. Form3 does the same kind of thing for rewrites. I'm moving every write the program makes into ThemeDocument, so the document owns its file. Form2 will call m.theme().AppendLink(Text1->text()). That call reads the open theme file if it exists, appends LinkRecord::bytes, and reloads in place. The separate ReloadInPlace call and the LinkRecord include then leave Form2.

AppendLink writes to the document's own m_themeFile, not to Form2's path. I assume those are the same file once refuseWebThemeFile has passed, but I still need to check where `path` comes from. A Failure from the append still reaches reportAddFailure, and the file keeps its old bytes. A test should cover two cases. First, a successful add leaves the new line in the file, the combo list refreshed, and the shown text set to "Current link added to end of file." Second, a failing append leaves the file untouched and the dialog still open with its text.